Many scenes and the password screen open with the same hand-written sequence: clear, set the colour, print an empty line, sometimes store the resume text, then the developer header. The existing room-top helper cannot print that leading empty line, and nothing covers screens without resume text. Those openings should be expressible uniformly.

Today `room` clears, sets the colour, stores `resume` into `currentScene` and prints the developer `header`. The many scenes whose screen begins with an empty line cannot use it, so they repeat `cls`, `colour`, `say`, `header` by hand, plus `let(currentScene, ...)` when they are rooms. Scenes like 185, 245 and 465 must not touch `currentScene` at all; scene185's comment relies on it staying "180". I'll split out a `screen` helper that clears, colours, optionally prints the empty line and prints the header, and make `room` store the resume text and then call it. The flag defaults to false so current `room` callers keep their output, and a named constant `emptyLineFirst` keeps call sites readable instead of a bare `true`.

Some scenes (180, 420, 480) print the empty line before setting the colour. The helper sets the colour first, which probably looks identical for an empty line but is worth checking. Storing the resume text before the clear rather than after the colour should not affect output. Scene258 keeps resume "258" with header 255. A test should pin each converted screen's output and the `currentScene` value afterwards.